Changing the motion rate, for example adjusting interpolation while paused, clears the picture on screen because every retained frame is thrown away. Only the pacing should start afresh and the current frame should stay visible. Opening a file or stopping must still discard old frames.

Today resetPacing does two jobs, the second under m_ringMutex. It logs the interpolation summary, and it forgets the ring by setting m_latestSlot and m_previousSlot to -1. openFile and stop call it so that nothing from the old file is shown again, which is correct there. The same function probably also runs when a new motion rate takes effect. At that point, wiping the ring leaves nothing to present while paused, so the picture vanishes. I will move the current body into a new private forgetFrames and point openFile and stop at it. resetPacing then only logs the summary, clears m_lastFrame and m_lastOriginal, and calls m_pacer.reset(), leaving the ring alone.

I considered a bool parameter on resetPacing, but two named functions make each caller's intent clear. I still need to check that forgetFrames keeps everything the old body cleared beyond the slot indices. I also need to confirm that pickFrame can present the kept ring frame once m_lastFrame is empty. Clearing m_lastFrame and m_lastOriginal should stop the motion engine from blending a frame from before the rate change. A test should check two things. After a rate change while paused, latestFrame is still non-empty and a frame is still presented. After openFile or stop, latestFrame is empty.